Reading a SOAP envelope that carries one very large Base64 argument, megabytes of text, is slower and uses more memory than it should. Today the element's whole text is copied before it is converted to bytes. Large binary arguments should decode straight from the parsed text, with the same result and the same error behaviour as now.

Today SOAPElement exposes its text only through GetCharacters(), which builds a fresh UTF16CharArray_t from characters_. SOAPArgByteArray::EndElement passes that copy to UnicodeToByteArray, so an 8 MB Base64 argument is copied in full before a single byte is decoded. I want to hand typed arguments a view of the buffer instead: a protected CharactersInPlace() that returns characters_.c_str() reinterpreted as unsigned short, and GetCharactersLength() for its size. Both go through Impl() with their own member names, like the other accessors. The pointer is zero-terminated and stays valid only until the characters change, and the header comment has to say so. Making the pair protected keeps the raw pointer away from the public API. Only subclasses such as the argument types need it.

SOAPArgByteArray then calls a counted Base64Decode(pointer, length, out). That overload probably needs adding in the encoder. The length is cast to int here and back to size_t at the call site. SOAPArg::EndElement still runs first, so a failed conversion leaves the argument ended. Tests should check that the counted decode gives the same bytes as the string decode. That must hold when blanks or line breaks are inserted at any position, and a foreign character must still throw.